The `WorkingParams` argument goes by the one-letter name `w` in the `Kernel` function-pointer declarations and in the SSE2 `MapWorkingBlock`. That makes these signatures hard to read and their doc comments hard to follow. Give it a descriptive name throughout, with no change in behaviour.

In `Kernel`, the `working_count` and `working_read` pointers take a `const WorkingParams& w`. The comments above them describe the arguments as "the working text from s + from", and that is probably where the terse naming came from. A single letter tells a reader nothing about what the struct holds, and `w` sits awkwardly next to `want` in the `working_read` signature. I'll rename it to `params` in both declarations. The SSE2 `MapWorkingBlock` gets the same rename, and its body reads `params.pairs` instead of `w.pairs`. Parameter names in a function-pointer type don't affect the type, so every kernel assigned to these pointers still matches.

A name like `working` would overlap with the `working_` prefix already used on the members, so `params` reads more clearly. Other kernels that define `MapWorkingBlock` or the working functions, and anything in `blocks.inc` that may refer to the parameter by name, still need a look so they stay consistent. There is nothing new to test: the build plus the existing tests confirm it is a pure rename.